Opening a path below a folder can only report failure by throwing. Callers that just want to know whether something is there, or why it cannot be opened, have to catch the exception and pull the error out of it. Module code that checks for a file, makes an unnamed file or opens a folder for a claim all do this. The beneath-opening calls need forms that return the outcome, carrying the same errno, instead of throwing. The beneath tests should check those forms directly, so the rules stay pinned: no links, no other mounts, no blocking, and a regular file where one is asked for.

Today the beneath tests treat every opener as something that throws. The `Opener` alias is a plain function pointer returning `Fd`. Each check wraps a call in a lambda and hands it to `ErrorOf`, which runs the operation, catches the failure and yields its errno, or 0 when nothing was thrown. Both `OpenBeneath` (the openat2 route) and `OpenByParts` go through this, and so does `OpenFileBeneath` in the parameterised `Opens` table. The mount-point test also expects `EXDEV` from both openers, for a file and for a folder.

The library is gaining result-returning forms of these openers, and module code is moving to them. `ModuleChange::openFile` now answers with a result, `privateFile` no longer throws, and the unzip destination probes with the non-throwing open and folder-making calls. The throwing names stay in use elsewhere, for example `OpenBeneath` with explicit flags in `PlanFolder`. So the non-throwing forms are probably the base, and the throwing ones a thin wrapper over them. That makes the base what the tests should exercise. I change `Opener` to return `SystemResult<Fd>` and loop over the non-throwing openat2 and by-parts openers. In `Opens` I check the non-throwing file opener, and I reword the `fileOpen` column's comment so it reads as the question the call answers: is there a regular file here?

To keep the expectations unchanged, I add an `ErrorOf` overload taking `const SystemResult<T>&`. It returns 0 when the answer holds a value and `reason().error()` otherwise. I keep the lambda form, because `RemoveTreeBeneath` and `OpenFolder` are still called the throwing way in these tests, and the `EXDEV` checks on tree removal still rely on the catch. I need to be sure overload resolution picks the right one. A `SystemResult` argument should go to the template specialised on `SystemResult<T>` as the more specialised candidate, not to the `const auto&` one, which would try to call it. Lambdas don't match `SystemResult<T>` at all, so they still reach the catching form.

The tests should still pin down that the plain open's errno is identical for both routes on every row: the outside folder link, the outside file link, the FIFO opened with `O_NONBLOCK`, and the subfolder. They should also pin that the file opener refuses anything that is not a regular file, and that both routes answer `EXDEV` for a path under a mount, whether opening a file or a folder with `O_DIRECTORY`. The expected values in the table don't change. Only the way the outcome is read does, so any difference would mean the non-throwing forms report a different errno than the throwing ones did.